The window's appearance settings (theme, language, palette) are kept as an unnamed three-part tuple. Callers and tests have to reach them by position, which is hard to read and easy to mix up. Each part should be readable by name, and behaviour should stay the same.

Today PelmoraApp::Appearance is a std::tuple of three strings. Only a comment tells what each slot holds: theme text, language code, and the canonical text of [colors, customColors]. Code gets them by index. The system scheme observer and _applyTheme call std::get<0> for the theme, _update calls std::get<1> for the language, and the test checks std::get<0> against "system". Swapping an index would still compile and be wrong. I'll replace the tuple with a small struct that has theme, language and palette members. It keeps a defaulted operator==, because _update still returns early when the new appearance equals _appearance and force is unset.

The struct keeps the same field order as the tuple. readAppearance can then return a designated-initializer aggregate with the same defaults, "system" and "de". The <tuple> include goes away. Every std::get use in the implementation and test moves to member access. The NotesController Snapshot tuple gets the same treatment. A test should pin that a fresh workspace reports theme "system", the language "de", and a single home build.